The kart test fixture cannot put extra members into the tree's "ai" node. Only the 50cc quotas and a fixed clever200cc value are written, so tests cannot exercise the computer karts' tuning from the resource tree. Tests need to add their own AI tuning members to that node, the way they already can for the full car's resource and its behaviour. The tuning must also be cleared between tests.

Today treeSource and treeMembers write the "ai" resource with clever50cc, normal50cc, stupid50cc and clever200cc, then close it. The fixture already lets a test inject source text through fullCarExtra and fullBehaviorExtra, which loadTree passes to treeSource. I follow the same pattern. I add a trailing aiExtra parameter with an empty default to both functions, append it inside the "ai" resource after clever200cc, and add an aiExtra member beside the other two so loadTree forwards it. Because the default is empty, existing callers keep building the same tree. A typed parameter for each tuning value would tie the fixture to AIConfigure's schema. A raw string in the tree's source form matches the existing extras and keeps the fixture general.

The tuning is probably held statically by AIConfigure after the tree loads, so it could leak from one test into the next. TearDown should call AIConfigure::release(), as happens at a race's end, and do it alongside the existing CollisionProcessor::sRelease(). That needs the AIConfigure include. A test should set aiExtra to a tuning value, load the tree, and check that the karts see it. A second test should confirm that without aiExtra the defaults come back.